The Connection interface has two ways to read row identities and two ways to lock rows. One set takes raw "SELECT * FROM table ..." text: queryWithRowIds() and lockRows(). The other takes a TableRows description: select() with row ids, and lock(). Keeping both means each engine carries duplicate code paths. I want the text-based forms gone, so that row ids and locking go only through TableRows.

In the SQLite connection, queryWithRowIds() translates the SQL and checks it with matchSelectStarFrom. If it matches, it rewrites the query to "SELECT _rowid_, * FROM ..." and asks the row set to read ids; any other text runs like query(). lockRows() just checks for a transaction and counts the rows, since BEGIN IMMEDIATE already holds the write lock. The ODBC connection has matching versions, including a SELECT … FOR UPDATE walk. Both overlap select(rows, withRowIds) and lock(rows), which work from a TableRows and need no parsing of SQL text. That parsing is the fragile part, so I drop the text forms instead of building the TableRows versions on top of them.

Beyond the engine overrides, the virtual declarations on Connection have to go. lockRows's doc comment moves to lock(), and the SQLite note about BEGIN IMMEDIATE moves above its lock(). The comments for RowSet::rowId() and rowIdCondition() should point at select() with row ids. The test wrapper's lockRows override goes, and its beforeLock hook probably needs a look. The lockingNeedsATransaction test should call lock(TableRows{"DEVICE", "code='a'"}) and still expect DbError outside a transaction. Any remaining callers need a search.